Page and component bounds and font sizes from a damaged test file, or from a careless script, reach widgets unchecked today. A huge width, height, position or font size can make painting ask for gigabytes, and an extreme font size can overflow the pixel-height calculation. Such values should be kept within what a screen can show, so that a bad file cannot bring the program down.

Today TFont::PixelHeight computes (Size * 96 + 36) / 72 in int for a positive size, and -Size for a negative one. Both overflow at the integer's edges, and neither has an upper bound. Page and component bounds go straight into move and resize. I want one shared definition of the screen's limits, next to TFont in this header. That way the page loader, the component readers and the script property setters can all use the same limit. The alternative is for each caller to invent its own bound. Positions are clamped to ±MaxScreenExtent and sizes to the range 0 to MaxScreenExtent. Both helpers take std::int64_t, so callers with int32 values convert without overflow. The font height is capped at MaxFontPixels, and I update its doc comment to say so.

Other places also need the clamp. These are the page's NastavDataStranky, the "hlx"/"hly"/"sir"/"vys" readers, the SetLeft/SetTop/SetWidth/SetHeight lambdas, and probably the picture size from a metafile header. In PixelHeight I widen to 64 bits before multiplying or negating, because negating INT_MIN would overflow. Tests should cover INT_MAX, INT_MIN and oddly mixed bounds for a page and a button. They should also check ordinary font heights, such as 8 giving 11, the capped extremes, and metafile bounds at the integer's edges.